When a user first enters a drop-down box on the bill form, the form decides which list to load with a switch written inline in TfmBillForm::fillListOnEntry. That choice covers own units, counterpart units, template versus shared dictionaries, provinces and cities. It can only be exercised through the widget, so it has no tests. The same choice should be available outside the form, so that it can be tested directly and the form's behaviour stays unchanged.

Today fillListOnEntry switches on described->list and loads the matching list from the database. A template Dictionary box that finds nothing for templateId_ falls through to the shared dictionary, which is stored under id "0". A Cities box reads the text of the box named by listName. None, Fixed and UnusedNumbers return early, and a DatabaseError also returns. I am moving that switch into a free function in the store module that takes Database, BoxSpec, templateId and the text of the box a city follows. It returns std::optional<QStringList>, with nullopt for boxes whose lists the form keeps itself, and it lets DatabaseError escape. The form keeps the widget work: it reads boxText only for Cities, catches the error, returns when no list comes back, then adds the items and restores the edit text. The store module now includes Dictionaries.h and the form no longer does.

I am choosing an optional over an empty list because an empty dictionary is a real answer, while "not mine to fill" is a different one. A test should check several things: the template's own values win; a template without values falls back to the shared ones; SharedDictionary ignores the template; cities follow the province text, including surrounding spaces, since the test passes " 测试省 "; and Fixed, UnusedNumbers and None give nullopt.